Lines that mix Devanagari words with Latin words, numbers, punctuation and the odd Hebrew word do not get line widths summed from their parts that match the width of the whole line. Devanagari is shaped by syllables: the shaper reorders and joins characters within each one, but never across a blank. Where no face draws Devanagari, Qt draws the whole run as boxes, blanks included. Such lines should sum exactly in a font that draws Devanagari, in fonts that fall back to another face, and where nothing draws it. Lines that cannot be summed exactly should still be measured whole.

Today `traits` has no branch for Devanagari. A character in U+0900–U+097F is not a blank, a tab or a soft hyphen, so it falls to the generic `!sommable(c)` test and then to the later script checks, whatever those make of it. Nothing records that the text holds a script shaped by syllables. That fact decides whether summing word by word can match the whole line, so a line of Devanagari words gets no treatment suited to how Qt actually shapes it.

Two behaviours make this hard. The first: a syllable the shaper does not take whole, such as one that starts with a vowel sign, gets a dotted circle. In a line, the shaper may leave that circle out of a later syllable fifteen syllables on, so the line no longer adds up. The second: where no face draws Devanagari, Qt draws the run, its blanks and signs included, as boxes. The width of a blank then depends on the word beside it. I cannot treat Devanagari like the Arabic and Thai ranges in `Jointes`, because the `Jointe` path only asks whether the blank's face draws the script. It knows nothing of dotted circles or blanks drawn as boxes. Marking all Devanagari `NonSommable` would be correct but would give up summing for ordinary text.

So I will add `syllabique` for the block, and `finDesSyllabes`, which walks a run and returns where it ends only if every syllable in it is one the shaper takes whole. Otherwise it returns `npos`. A syllable it accepts is one of two shapes. The first is consonants joined by viramas, each with an optional nukta, then at most one vowel sign or final virama. The second is an independent vowel with an optional nukta and a vowel sign. Either shape may end with at most two of U+0901–U+0903. Digits and dandas (U+0964–U+096F) stand alone. Precomposed nukta letters (U+0929, U+0931, U+0934, and U+0958 onward, which lie outside the consonant range) are rejected, because Qt does not draw them alike alone and in a line where no face draws them. The run is also rejected if a combining mark follows it.

In `traits` I remember where the current run ends, so the scan happens once per run and not once per character. When the run is whole, the character adds a new `Syllabique` bit (256) together with `AutreQueDroiteAGauche`. Otherwise it adds `NonSommable`. Once the end is `npos`, `i >= syllabesJusquA` never holds again, so every later Devanagari character also adds `NonSommable`. That is harmless, since one is enough.

`DessinQt` has to follow. `sommeExacte` must refuse direct summing when `Syllabique` is set, and `parSondes` must accept `Syllabique` as well as `Jointe`. Each part is then measured after the word before it, which captures blanks drawn in another face. Other consumers of the trait bits may need a look too.

Edge cases to check: a sign that starts a word, two viramas in a row, a vowel sign after a virama, a stress sign such as U+0951, a combining acute after the run, and Devanagari digits and danda mixed with Latin. A test should generate lines of random syllables with these breakers sprinkled in, plus Latin, numbers, signs and Hebrew. It should check that the summed widths equal the whole-line widths in Lohit Devanagari, Arial and DejaVu Sans. It should cover 96 and 1200 dpi, several sizes, and regular and bold italic.